A settings file saved as UTF-8 by an editor that writes a byte-order mark ahead of the text is not read as settings today, so values such as the scale are lost. Such a file should be read like any other UTF-8 settings file.

SettingsText already recognises UTF-16 by its two-byte mark, FF FE or FE FF, and converts what follows to UTF-8. Any other file is checked as it stands. A file that begins with EF BB BF, the UTF-8 mark that some Windows editors write, keeps those three bytes at the front. They probably stop the first line from being taken as a section header, and then the file is judged not to be settings at all. The fix is to drop those three bytes once the UTF-16 marks have been ruled out and before the control-code and section checks run. A UTF-8 mark cannot be confused with either UTF-16 mark, so the order of the checks is not a concern.

I am adding a test to the existing settings test that reads the same ini text with EF BB BF in front. It has to yield WrtBAse.Scale of 250.0, the same as the UTF-16 case. The neighbouring cases should keep holding: a big-endian file cut short, a drawing, and random bytes are still refused.